A deep scan of the MFT spends much of its time on memory work that is not the scan itself. Each deleted-file candidate keeps its row data (name, parent, time, runs, resident bytes) in its own heap allocation. These are created and dropped by the hundred thousand, and that now costs more than the rest of the walk. I want the candidates' row data held far more cheaply, with memory still bounded by the candidate cap. Every listed row must keep exactly the name, runs, order and tie order it has today.

Today a Candidate carries its packed part as a unique_ptr<std::byte[]>. In the size order, a candidate that has DEFAULT_ROW_LIMIT rows ranked ahead of it can never be listed, so hold_row frees its part, either on arrival or once it falls that far behind. That keeps memory bounded, but every surviving candidate costs one allocation, and every drop costs one free. On a volume with many deleted files, that churn is the biggest cost in the walk.

I plan to lay the parts one after another in large chunks and leave Candidate with a plain pointer into them. A dropped part becomes garbage in place. Once the garbage outweighs the live parts, I copy the live parts into fresh chunks and keep the old chunks for reuse. part_length recovers a part's size from its header, which makes the copy possible. A per-size pool would also avoid malloc, but names vary too much in length for that to fit well. Plain bump allocation with no compaction would let memory grow with every file seen rather than with the cap. Compaction keeps the bound.

The risk is that compaction moves parts underneath the candidates. Every live candidate's pointer has to be updated to the new address, and the candidates themselves must not be reordered, because ties in every sort order follow list order. There are also some edge cases. A part that does not fit in what is left of the current chunk has to start a new chunk. A part larger than a usual chunk still has to fit. Extension records and system names have no part at all and must be skipped during the copy. While I am in this code, I also want files in use counted from the record header alone. That means splitting the record parse into a header step and an attributes step.

The test I want makes compaction happen many times over. I use 60,000 deleted files, each larger than the one before, so each one leads on arrival and older ones keep becoming hopeless. Each file gets a long name, a number followed by one hundred three-byte characters, so parts are large and garbage piles up quickly. The test expects the rows to be the last 20,000 files, newest first. For every row it checks the id, the full name and the single run, and it checks that diag.matched counts all 60,000 files. A stale pointer or a wrong length in the copy would show up as a wrong name or wrong runs.

In the existing trim test I also want to pin down tie order after the trim in orders other than the primary ones. One case sets parent to "mft#5", which keeps every file but goes through the size order with a location test. The other case sorts by "size_asc". Both should match the expected ids, with ties in list order.